Reading a plug configuration from a module fails when the module's upload replies arrive joined in one network read, or split across several reads. The upload should split replies by their own framing, however the network delivers them, so that block reads are reliable.

Today onRead() passes each readAll() chunk to handleChunk(). That applies the reply rules to the chunk as if it were one reply. The upload loop in uploadPlugConfig then waits for INFO_OK, takes socket.reply, and strips the 4-byte trailer. The trouble is that TCP keeps no message boundaries. The SIZE reply and the data replies can arrive back to back in one read, or one reply can come in two reads. In both cases the state machine sees the wrong unit. Data can also contain the trailer bytes, so a simple scan for "#end" cannot find the cut either. I want the socket to hand raw reads to a hook, rawReader, when one is set. The upload then feeds those reads to a cutter that uses the framing and the announced size.

For waiting I generalise waitreadAfterDelay into waitUntil, which takes any condition. The upload can then wait on "a reply is queued or the cutter overflowed" and keep the same poll and stop-request behaviour. The cutter's buffer is capped at maxSize plus some slack. The hook has to be cleared after the upload, before the channel closes. The fake module needs a way to send arbitrary data replies. Tests should pin down these cases: one read per reply, all replies in one read, a burst split in two reads, pieces joined back together, and trailer bytes inside the data.